When the FTP server runs behind a load balancer, every session appears to come from the balancer's address. Per-address limits, refusals and logs then apply to the balancer and not to the real client. Operators want the server to take the client's address from a PROXY header sent by trusted balancers, set with ProxyProtocol= and TrustedProxies=, as the HTTP server also does.

Today OnAccept judges each command connection by its peer address. It calls RefusedAtAccept and then sends the 220 greeting straight away, so the session is counted and logged under the balancer's address. For a header to be read first, the command channel needs a state that comes before the greeting. While in that state the channel must not send anything and must only wait for bytes. I'll add kCmndProxyHeader to CmndState. The channel's own buffer holds the partial header, and a ProxyWait kept in CmndChannel tracks how much has arrived across reads. The Server gets a ProxyTrust, filled from the two keys, for the accept path to consult. Both structures go in this header, which also has to include proxy_header.h.

Some edge cases need care. A trusted peer that sends a bad header, or none at all, is closed without a greeting. A header that carries no source address keeps the balancer's address. Once the client is named, the balancer's count is released, the refusal check runs against the real address, and the client is counted under its own address. The login clock starts at accept, so a slow header uses up login time. Tests should cover a header that arrives split across reads, a malformed header, and a per-address limit that is reached under the client's address.